Report code that prints records whose number of values is only known at run time, such as initial accelerations, per-node load rows or displacement table rows, has to go through a separate helper that takes the list by length and is limited to at most 8 values. It should be possible to write such a list straight through the ordinary formatted writer, with no cap on its length.

Today the report routines build an ItemList with tidiedAll and numbered, then call writefList. Its declaration says it handles at most 8 values. This exists only because fileio::writef takes an initializer_list, which cannot be built at run time, so the helper probably spreads the vector into a braced list. The real cap is that fan-out, not anything in the formatter. Statement already works on a std::span of OutItem, so the clean fix is to expose that. I'll add an ItemSpan alias, plus writef and formatRecords overloads that take it. The Items versions then forward to the span ones, leaving one code path.

Once that exists, every writefList call in this file and in the load report file becomes a direct fileio::writef call. The vector converts to a span implicitly. I'll delete writefList from the header and reword its comment. A test should check that a vector-built list formats identically to the same braced list, including a repeat count passed as a parameter.